Some Monte Carlo values get through the datasheet, or arrive from a file, that the NDL reader then refuses. Examples are a capacity or customer count of 0 and a negative time. The pre-run check only catches values that are not finite numbers. So the run starts and stops with an error pointing at a line of generated NDL text the user never wrote and cannot find. The check before a run should name the widget and field of every value the reader would refuse, and only those. Unset values, which the text leaves out, should still pass.

Today `CProblemFinder` has two modes chosen by `finiteOnly`. For entry it applies each field's `CFieldRule`. For a run it only asks `std::isfinite`. `CDatasheet::NonFiniteValue` drives the second mode through `FindProblem(true)`. The entry rules and the reader's rules are different things. The datasheet's `kOptionalValue` decides what a user may type, while `CParserDistrib` enforces its own bounds: `GetNumber(..., false)` for capacity, length, average and peak, `GetInteger` with 1 to 999999 for customers, and `GetPair` for the failure, isolation, repair and reclose pairs. Any value between those two sets of rules passes the check and fails in the reader. The customer count is not even looked at by `FindProblem`.

I could tighten the datasheet's entry rules to match the reader, but that changes what users may type and still leaves file-loaded values to drift. I could also run the parser inside the check, but then the error is again about NDL text, not a field. Instead I want the reader's ranges as shared constants that both sides use. They go in a `CNdlRange` type in an `ndl_range` namespace, with `Accepts` and `Describe`. The parser switches to passing a range to `GetInteger`, `GetNumber` and `ToInteger`, so the check and the reader cannot disagree. A free function `RunValueProblem(field, value, range)` first refuses non-finite values with the existing message. It then refuses out-of-range values as the formatted number plus ", not " plus the range's description, for example "0, not a number above 0". It is declared in the header, probably so the settings check can reuse it for quantities like accuracy.

In the finder, `Value` in run mode calls `RunValueProblem` with no range. The analytical feeder values, which the NDL text does not carry this way, therefore keep the finite-only test. `Optional` gains the range pointer. In run mode it consults the range; in entry mode it still falls back to `kOptionalValue`. A cleared flag returns early, so unset -1 values, which are left out of the text, pass. The pair fields need separate ranges for the first and second value. The regression cases show failure 1 at 0 accepted but at -0.1 refused as "not a number of at least 0", while failure 2 at 0 is refused as "not a number above 0".

There are edge cases. Length is in the text only for a `WidgetType::Line`, so an equipment's or transformer's length gets a null range and only the finiteness test. Load profile entries each go through `Optional` with the profile value range; in entry mode that still checks `kOptionalValue` as before. The customer count is new to the finder. It is an int passed as a double and checked against `kCustomers`. In entry mode it now also meets `kOptionalValue`, which I should confirm matches what the customers field already allows. Name checks stay entry-only.

Beyond this file, `NonFiniteValue` becomes `RunRefusal` with a broader comment, and every caller needs renaming. `FindProblem`'s parameter becomes `forRun`. The parser drops its own range constants and its SimulationSettings include in favour of the shared ranges. The settings side (accuracy, and years and steps where 0 means "not given") still needs a look so it refuses what the reader refuses.

The test should pin the check to the reader itself rather than to my reading of it. For each case it generates NDL from a small connected network, feeds it to `CParserDistrib`, and asserts that the check names the expected field and message exactly when the reader refuses. Where the check passes, the reader must take the text. The cases should include a capacity of 0, a negative gen source capacity, boundary zeros for pair first and second values, an unset repair, an equipment length of 0, and a negative transformer isolation.